A hostile or broken remote menu file can stall the menu load today. One example is a file that claims an enormous length. Another is a file whose page or group members loop forever when read. The menu must give up within one short script time limit, report the fill as failed, and stay unloaded with no pages. Until then, such a file can hang the app.

The remote menu's fill reads the script result and walks it. It reads the top-level list and each group's title, remove, scroll and child. It then reads each page's title, remove, scroll and url. Each of those reads probably gets its own script budget, or none at all. So a page list that claims a length of 1e12 makes us loop over phantom indices. Members that never return cost one timeout per member, which adds up to seconds across three pages. The other hostile-file tests for scroll config, vouchers and the version check suggest the shared fix. The whole read should run under a single budget, and the length should be checked against what the file could hold before iterating. Pages should be collected into a local result and committed only when everything succeeds. That way a half-read menu never leaves partial pages or sets loaded.

The test should use the shared ShortScriptBudget and the never_returning helper. It should cover four cases: a top-level claimed huge length, a child list with a huge length, groups whose members never return, and pages that never return. For each case it should assert that fill returns false, that it finishes in under 1500 ms, that loaded is false and that pages are empty. Trace names keep the failing case readable.